The volume markers on the settings page do not line up with the volume bars. They are placed and dragged using fixed pixel offsets, so when the layout puts a bar anywhere else, each marker stands beside the position it marks, and dragging it sets the wrong value. Each marker should sit centred over the handle its channel's current-volume bar shows at that position. Separately, on the graph, releasing the right button over a marker does not end step mode, and under the automatic lock step mode never ends at all. Both should end stepping cleanly.

At the moment, volumeMarkerMoved clamps the marker's left edge between two fixed constants, VolumeMarkerLeft at 53 and VolumeMarkerRight at 211. It then converts that edge to a bar position by subtracting 53 and dividing by 1.89. Placement in the volume-marker code uses its own version of the same rule, round(position * 1.89 + 53). That rule reaches 212 at position 84, while dragging stops at 211, so the two already disagree at the top end. Both assume the bar sits at one particular spot. They ignore where the layout actually put the current-volume bar and where its handle is drawn.

I want the bar to be the only authority. The placement side now finds the handle's centre for a position, maps it into the marker's parent, and subtracts half the marker's width. The inverse maps the marker's centre into the bar and takes the nearest position. During a drag I look up the current-volume bar by name from the marker's object name. "MusMaxImage" becomes "SysMusNormalVolBar". I clamp the left edge between the edges for the bar's minimum and maximum, and set the bound control to the position read back through the inverse. I could keep a per-bar offset table instead, but that would drift again the next time the layout changes. If either the bound control or the track cannot be found, the drag does nothing rather than guess. The marker still moves to the raw clamped left edge after setPosition, so it stays under the mouse even though the bar rounds its own placement.

The stepping problem is separate. Qt delivers a release to the widget that took the press. A right press that probably starts stepping on a marker therefore ends with a release on that marker, not on the graph. markerReleased ignored the right button, so step mode stayed on. graphReleased also returned early whenever automaticLock() was set, which left stepMode and dragging stuck. I am moving the ending into one endStepping, called from both release handlers. It clears stepMode and the dragging state whatever the lock, and gates only the frequency-edit activation below StepFocusLimit on the lock. It also returns early when not stepping, so a stray right release does nothing.

For tests, the old pixel-table test goes away. In its place I check, for each of Mus, Mic and Eff at positions such as 84, 30 and 0, that both markers' centres equal the centre of the drawn handle of the current bar. Where the old check compared a marker's x against a computed pixel, the bar-rise test only needs to confirm that the start and maximum markers share an x. Ideally a graph test should also show that a right release delivered to a marker ends stepping, including under the automatic lock.